Saving a profile or favorite file rewrites it blindly. If another program edits, replaces or deletes the file between our read and our write, or puts a symbolic link where it was, the save still goes ahead. It either overwrites the other program's work or writes to a file we never read. The save should only go through when the name still refers to the same file we read, or to no file if there was none. Otherwise it should fail with ESTALE. A successful save should also report what now stands there, so a later save can do the same check.

Today ReplaceFileAtomically takes only a path and the new text, and returns a bool. It resolves a symbolic link given as the path, then stats the target by path with plain stat, which follows links. It checks that the target is a regular file, and MayWrite asks faccessat relative to AT_FDCWD. Then it either hands the path to RewriteInPlace, for hard-linked files or a folder closed to writing, or opens the parent with O_PATH, writes a temporary and publishes it. Every step after the first stat goes back through the name, and nothing compares what stands there with what the caller read earlier.

That is the cause. The caller reads the text, edits it in memory and calls us later, so the file can change in the gap. The fix is for the caller to pass what it read as an optional FileIdentity, where an empty value means no file was there. The function then checks that against the name. On success it returns the identity of what it wrote, so the signature becomes std::optional<FileIdentity>. Returning a bare bool would force the caller to stat again by path, and that reopens the same gap.

I want the folder descriptor opened first, before any check, and every later lookup made relative to it without following the name. fstatat uses AT_SYMLINK_NOFOLLOW. MayWrite takes the folder and name and adds AT_SYMLINK_NOFOLLOW to faccessat. RewriteInPlace opens with O_NOFOLLOW. One helper, StillAsRead, covers both directions. It fails with ESTALE if a file exists where none was read, if none exists where one was, or if the identity differs, and a planted link counts as a difference. Other stat errors keep their own errno. Inside RewriteInPlace, the descriptor being written is checked with fstat against the read identity, so the check and the write refer to the same inode. After writing, it fstats again and returns that identity, since size and times have changed. In the replacing branch I fstat the temporary after fsync to get its identity, and call StillAsRead a second time just before Publish. The temporary may take some time to fill, and a change during that time should still abort the save and unlink the temporary.

Edge cases need care. The initial is_symlink and canonical step stays as it is: a link the user names as the file is followed on purpose, and a dangling one still fails. The regular-file and write-permission checks now run only when something was read. A missing file that was also missing at read time goes straight to creating a temporary, and no owner or mode is copied. The EISDIR and EINVAL errors keep their meaning.

Callers must change along with this. The profile document no longer opens files itself, so loading and remembering the identity probably moves elsewhere and still needs a look. Favorites collection now reads each match once and drops duplicates by device and inode, which fits carrying an identity per favorite. The existing tests for atomic files have to pass an identity, taken with a small stat-based helper.

New tests should pin down several things. A file replaced by another inode between read and write fails with ESTALE and keeps the other program's text. A file created where none was read fails the same way. A symbolic link put in place of the read file fails and leaves the link's target untouched. A successful save returns the identity a fresh stat reports, both after an atomic replacement and after an in-place rewrite.